The dusk pan picture is twice the screen's height. The pan starts on its upper half and ends on its lower half, but the scene caption can only be drawn at the very top. When the view reaches the lower half, the scene's name is gone. The caption should also be drawable further down, so each screen-sized half shows it.

DrawSceneCaption always fills its dark band at a fixed y of 16 from the picture's top and draws the pale yellow words in the same rectangle. For a picture taller than the screen, such as the dusk pan, only the first screen-height ever gets a name. I want the caller to choose a vertical offset, so I add a `top` argument that is added to both the FillRect y and the DrawText rectangle's y. I leave the x position and the sizes as they are.

I give `top` a default of 0 in the declaration. That way every existing caller keeps drawing exactly where it did, and the header comment about staying clear of row 90 and below still holds for them. DrawDuskPan then calls it twice, with 0 and 1080. A test should check that the band and text appear at y 16 and at 1080 + 16 in the pan. It should also check that an ordinary single-screen caption is pixel-identical to before.